Saving a profile or memory file through a symbolic link only works when the linked file already exists. Dotfile managers usually create the link first and point it at a file that is not made yet. On the first save that link is replaced by a plain file, so the user's setup silently breaks. A save through such a link should create the named file, including through relative links and chains of links, and leave the link in place. When the file cannot be made, for example because its folder is missing or the links loop, the save should fail and leave the link untouched.

Today the writer finds its destination with `targetOf`. If the path is a symbolic link, it asks `realpath` for the resolved name, and if that fails it falls back to the path itself. `realpath` fails whenever the final file is missing, so a dangling link comes back as the link's own path. The atomic replace then creates a temporary beside it and renames it over the link. The link turns into an ordinary file, and the file the user meant to have is never made. A loop of links takes the same path, and so does a link into a missing folder.

I want to follow the chain myself instead of relying on `realpath`. I use `lstat` on the current name. If it is not a link, including when it does not exist at all, that name is the target. Otherwise I `readlink` it and continue. A relative link has to be resolved against the folder that holds the link, not the working directory, so I prepend the link's directory part. I cap the number of hops and report `ELOOP` when the cap is reached, which catches cycles. A `readlink` result that fills the whole buffer is treated as too long rather than silently truncated. Because the function can now fail, it should return a bool and an error message. `canReplaceFile` and `replaceFileAtomically` then stop early on failure. `removeStaleTemporaries` simply skips cleanup when the chain cannot be followed.

I avoid making missing folders along the way. A link into a folder that is gone should fail when creating the temporary in that place, not conjure up directories. The atomic replace then never touches the link itself, so it survives a failed save as well as a successful one. The header comment on the replace function needs to say that the named file is made when missing, and that a missing target folder fails.

The profile test should run a table of cases, each on a fresh link:
- an existing target,
- a target not made yet,
- a relative link into a subfolder,
- a chain through a second link,
- a link into a missing folder,
- a two-link loop.

For each case I check the return value, that the path is still a link with unchanged contents, and that the reached file holds the new bytes and reads back through the link. Where a missing folder is involved, it must not be created. The profile cache has to be cleared between cases so reads come from disk. Afterwards only `real.ini` and the now-empty `dotfiles` folder should remain, which proves no temporaries were left behind.

The memory-file save goes through the same code. It gets a similar test: a relative link gets its file made, while a link into a missing folder reports " FILE Not Saved." and stays a link. That test also checks the memory stays marked changed.